The region-lookup benchmark uses its own hard-coded copy of the skin's hot-zone map. That copy can drift from the map actually shipped in the main window design, so the benchmark may measure lookups against regions the program no longer uses. It should load the same map the application ships. Because it is run by hand, it should not depend on an environment variable being set.

Today the benchmark's local ShippedMap() returns a fixed QStringList. It starts with the "#$FORMAT:ncsa" and "#$EOH" lines and then lists rect and circle entries such as VIDEO, SALIR, MOVER and EJECUTAR. RegionAtPoint and RegionAtSweep feed that list to THSRgnList::LoadMap before timing lookups. Nothing ties the list to resources/MainFrm.ui. There is already a shared ShippedMap helper that reads the design file and turns it into map text through MapTextFromDesign. Reusing that helper keeps one source of truth. The catch is that the helper finds the checkout through qEnvironmentVariable("TELVARO_SOURCE_DIR"). The test runner supplies that variable, but nobody sets it when the benchmark is launched manually.

So I am moving the helper into a shared support location. I am giving it a `top` parameter that defaults to the environment variable, so existing test callers stay unchanged apart from the include path. The benchmark passes QStringLiteral(TELVARO_SOURCE_DIR), which is probably a compile definition the build still needs to provide for the benchmark target. The build also needs the support include path. If the file cannot be opened, the helper returns an empty list. The benchmark would then time lookups against an empty region list and give misleading numbers, so it is worth checking that the list is non-empty after loading. The zero-allocation count is taken after LoadMap, so it should not change.